`tallyvane top` copes badly once there are more windows than the demo has, such as an extra Sonnet row or a third Codex window. The chart can disappear, a section like "What-ifs" can end up as a bare heading, text gets cut mid-word with an ellipsis, and a terminal just one column short of the full layout drops to a sparse view that leaves half the screen blank.

Below the minimum size, the screen says only "Terminal too small", with no hint of what size is needed. The header also does not say whether this view collects data itself or reads another Tallyvane's log. The help screen should list every key with its description aligned in one column, plus a legend.

Right now `render` has two modes. From 80 × 24 it draws the whole meter, and below that it draws the most important lines, one per window. `header` takes a plain `full` flag. Below 40 × 10 the screen holds nothing but a centred "Terminal too small". Outlook lines go into `providerBlock` as single lines, so on a narrow terminal the fitting step probably cuts them with an ellipsis. With more rows than the demo, the full layout runs out of height. Sections then get clipped wherever the row budget ends, so a heading can be kept while its body is dropped. At 79 columns the compact mode takes over and shows only one line per window, on a screen that could hold much more.

The easy fix would be to keep the binary threshold and nudge the numbers. That just moves the cliff somewhere else. Instead I want `render` to fill the screen in priority order. Every window comes first. Next come the chart's fewest rows, but only from 80 columns. Then the cards in full, then advice, spend and what-ifs. A section is drawn only if its heading and at least some of its body fit together. The header stops depending on a `full` boolean and checks `columns >= kFullColumns` itself. I'll update the comment on `render` to describe this order and the new minimum message.

For the mid-word cuts I'll add a `wrapped` helper. It breaks a `ScreenLine` between words, and every line after the first is indented by `kLabelWidth`, so the outlook lines keep their words whole. It needs to keep each source span as one span per output line, so colours and bold carry through. The edge case is a single word wider than the space left. The break only happens when `used > indent`, so a word that cannot fit even on a fresh line stays where it is rather than looping forever. The leading spaces of a word that moves to a new line are trimmed.

The header needs to know where its data comes from. I'll add `collects` to `TopView`, and the run loop sets it from `collection != nullptr` before each draw. Outside demo mode the header appends either "collecting" or "reading another Tallyvane's log". In demo mode it adds neither, because neither is true there. The too-small screen should give the needed and actual sizes in the form "needs 40×10, has C×R". "Terminal too small" should stay on the middle row, starting at the same centred column as before. The help screen should start every key's description at one column, in both the UTF-8 and ASCII glyph sets, and add a legend for Shift+Tab, the status words and even pace.

The tests should pin down several things. One feeds in the demo input with every card's first row duplicated and renders it at 80×24, 80×28, 100×30, 79×24 and 60×20. At each size it checks that braille chart cells appear exactly when there are at least 80 columns. It also checks that no ellipsis character appears, that there are at most five blank lines, and that a line starting "What-ifs" is never followed by a blank one.

The minimum test checks 39×24 and 80×9. For each, the simplified text should be exactly the new message with the real dimensions filled in, and the middle line should keep its centred 'T'. A help test checks that the description of each key starts in one shared column and that every legend word is present, in both glyph sets. It also checks that the header's wording follows `collects`. I still need to look at the compact block's bar width and how outlook lines are measured, now that they can run over more than one line.